The body research level has two different ceilings. Research advancement stops it at the 1983 era, while the check that keeps the player's saved research values in range allows anything up to the era count. Each category should have one agreed top level, used by both.

Today AdvanceResearch raises a category's level when its progress passes kLevelThreshold. It caps the level with a file-local kTopLevel table: kPartsPerCategory for most categories and ERA_1983 for the body slot. KeepResearch in the lab-keeping code clamps body research to ERA_1908..kEraCount and every other category to 0..kPartsPerCategory. So the body ceiling exists twice, with different values. A stored body level between ERA_1983 and kEraCount would probably survive the keep step even though research itself can never reach it. That could offer body types the lab should not have yet.

I'll move the ceiling table into a shared header, which the keep code will include as model/research_thresholds.h. AdvanceResearch and KeepResearch will both read kTopResearchLevel. Fixing only the kEraCount literal in KeepResearch would leave two copies that can drift apart again. The body floor of ERA_1908 stays local to KeepResearch, since only the keep step uses it. The research file also needs that header. A test should pin three things: a body level above ERA_1983 clamps down to ERA_1983 on keep; advancing at the top level leaves it unchanged and resets progress; non-body categories still top out at kPartsPerCategory.